The random figures used to compare the fast outline builder against the plain one only join short segments between points of a coarse grid. Neither builder ever meets a very long segment that crosses many others and that the grid keeps apart. Such figures should be generated sometimes so both builders are checked on that case too.

RandomFigure draws between 3 and 24 segments between coarse grid points. It nudges some ends by less than the end tolerance and some by more, and tags each segment's sourceSlot with its loop index s. ExpectSame then compares the fast and plain builders. Every segment stays within the coarse grid, so any spatial bucketing in the fast path only ever sees segments that span a few cells. A segment running far outside the grid and across many cells, which the bucketing has to treat separately, is never exercised.

My plan is to add, with probability 0.2, one near-horizontal rule from x = -3000 to 3000 at a y derived from the grid plus a half-cell offset, with a small random tilt. That way it crosses many segments rather than running along grid lines. I tag it with sourceSlot n, past the ordinary slots, so it stays distinguishable. The comment above the function needs a note about it. The comparison should still demand identical output from both builders.